When a drive is picked in the browse dialog, the program only checks later that *some* volume is ready under that letter. Removable media can be swapped, or a different volume can take the letter, while the dialog is open. The most likely moment is while the delete confirmation is waiting for an answer. An action such as deleting the autorun folder could then run against a volume the user never chose. It could also report success because the folder is absent on the new volume. Actions should run only on the exact volume that was listed and selected. A different volume under the same letter should count as not ready.

Today, on Win32, ReadVolume asks GetVolumeInformationA only for the label. Win32Drives::List returns entries carrying a letter and display text. CheckReady just confirms the letter is in GetLogicalDrives and that the volume answers. Nothing records which volume was there when the list was built. So a swapped disc, or another device mounted under the same letter, passes every check. The delete path in DeleteAutorunFolder relies on exactly that check, before the confirmation and not after it.

I want each listed drive to carry an identity string, and a CheckVolume(letter, identity) check that fails when the current identity differs. On Windows I build the identity from two pieces, joined by a bar. The first is the volume GUID path from GetVolumeNameForVolumeMountPointA, left empty when the call fails, for example on a network drive. The second is the serial number that GetVolumeInformationA already returns, formatted as eight hex digits. The GUID alone would not tell two media in one optical drive apart, which is why the serial is there. The serial alone is weaker across different volumes, which is why the GUID is there too. I fetch the identity through the same ReadVolume call, with an optional output parameter, so CheckReady keeps its behaviour. CheckVolume first calls CheckReady, then re-reads the identity and compares it exactly. An unreadable volume, an empty identity or a mismatch all give kErrorNotReady.

Other code has to change with this. DriveEntry gets the identity field, and the Posix and fake drive services need matching CheckVolume implementations. The browse dialog has to keep the listed entries and pass the selected drive's identity along. The delete flow checks the volume before confirming, again after confirming, and once more before declaring the folder gone. The test should list drives, take C's identity, and expect success for it whether the letter is given as 'c' or 'C'. It should expect kErrorNotReady for a changed identity, for an empty one, and for a letter that has no volume at all.